With the Late fault switched on, the panel simulator's replies are not reliably taken by the programmer. The programmer waits 1.55 s for a reply's first bytes and 1 s more for the rest, but it only looks at the line on a 500 ms poll whose phase the panel cannot know. Today the late reply lands near the edge of those waits, and the delay also drifts with line pacing. Late replies should arrive inside both waits whatever the poll phase, with pacing on or off, so that a late panel can be read and written like any other.

Today Serve handles the Late fault inline. It calls Wait(kLateFirst), which is 1450 ms counted from Clock::now() at the moment Serve runs, then sends two bytes. It then calls Wait(kLateRest), 450 ms, and sends the rest. Serve is reached only after Run has read the bytes and, when pacing_ is on, after a sleep_until(lineDone). So the 1.45 s is counted from a point later than the request's arrival. On top of that, the paced Send probably takes its own line time to get the two bytes out. The first bytes are therefore complete noticeably later than 1.45 s after the programmer sent its request.

The deeper cause is the number itself. The programmer sees bytes only at its 500 ms poll. Bytes that arrive at time t are noticed at some poll up to 0.5 s later. To be inside the 1.55 s wait for every phase, they have to be in by 1.05 s. The rest follows the same rule: it has to be in within 0.5 s of the first bytes to fit the 1 s wait. A value of 1.45 s is only inside the wait for some poll phases, so the fault passes or fails by chance. I'll set kLateFirst to 1000 ms and keep kLateRest at 450 ms.

To measure from the right point, Run will take the time once right after the read, as `arrived`, and pass it to Serve. The late path will move into its own SendLate, which works to absolute deadlines: firstDone = arrived + kLateFirst for the first two bytes, and firstDone + kLateRest for the rest. Wait(ms) becomes a thin wrapper over a new WaitUntil(time_point), which keeps the stop_ check, so stopping still aborts. Because each part has to be complete by its deadline, not merely started, a paced part will start early by kByteTime times its byte count. Unpaced parts start exactly on the deadline. A long rest can have its start before firstDone; WaitUntil then returns at once, and the rest goes straight out behind the first bytes, which is as good as we can do. If several frames come in one read, they share `arrived`, so a later one may find its deadlines already past and be sent without delay. That stays inside the waits, which is what matters. The Split path keeps its relative kSplitGap wait.

Clock needs to live in the header as SimServer::Clock, so that Serve's and SendLate's signatures can use it. The .cpp alias then refers to it. The Fault::Late description and the comment in the e2e test ReplyJustInsideBothWaitsIsAccepted both need to say 1 s instead of 1.45 s.

A test should run the real ctl against a simulator started with the late fault, both paced and with --no-pacing. In each mode it should do a read and then a write of a loaded file, and expect exit code 0 every time. That pins down that lateness is measured from arrival and corrected for line time, not only in the unpaced case.